When a file contains a video stream in a format the app cannot decode, opening it shows the same message as a file with no video at all: "選択したファイルは映像が含まれていません". That is misleading. The user should be told that the video's format cannot be shown, with the format named, so they know to convert the file.

Today openVideoFile, on a null first frame, always raises the exclamation prompt with kNoVideo, whatever the cause. The frame source can tell more than that. It knows hasVideo(), and it can report undecodableFormat(), which gives the codec name, or the file's own tag when FFmpeg does not know the codec (QQQQ in the tests, avs2 for a known codec with no decoder). So I will pick the wording at the refusal site from what the source reports. If a video exists and its format is named, the message becomes "この映像の形式（%1）は表示できません。". Otherwise, for audio only, zero bytes, text named .avi, a truncated MOV, or a stream with no packets, the message stays kNoVideo.

I will keep this as a small free function beside kNoVideo rather than adding text to the frame source, because the wording belongs to the UI. Guarding on hasVideo() means an empty format is always the fallback. The frmMain test should pin the exact message for each bad-file kind, including the new NoDecoder clip. It should also check that the previously open video stays open.